Plural rule parsing needs to hold up against hostile input. A flat expression such as "n+n+…+n" repeated many thousands of times contains no parentheses, yet it builds an expression tree as deep as the chain is long. It should be rejected cleanly rather than risk running out of stack. A catalogue whose header carries a malformed plural rule should also fail to load with an error. It should not load with a broken or missing rule.

PluralRule::parse already rejects an expression with a thousand nested parentheses. That suggests a guard that counts nesting depth. A long operator chain never increases the parenthesis depth, though. Each "+n" probably still adds one level to the tree, so evaluating or destroying the tree recursively could overflow the stack all the same. I'd rather bound the tree's depth, or its size, than just the paren count. That one check covers both shapes. Making every walk over the tree iterative would be far more invasive. The test should build a chain of 100000 "+n" terms and expect std::invalid_argument. The output is trimmed to 20 characters so a failure stays readable.

For the catalogue, MessageCatalogue::parse should reject a file whose header plural expression does not parse, and it should signal this as std::runtime_error like the other damaged-file cases. std::invalid_argument is a logic_error, not a runtime_error. So parse probably has to catch the rule's error and rethrow it as its own. I still need to check what it does today with a bad header rule. To build the case, I'll edit the good fixture's text: "plural=(n != 1)" becomes "plural=(n $$ 1)". The helper should fail loudly with EXPECT_NE if the fixture lacks that text. Otherwise the case could pass only because the untouched good file throws for some other reason, or silently test nothing.